The player's plane reads input straight from the platform every frame. It reads the mouse position, the mouse buttons and keys by their place on the keyboard, and it writes the pointer position back afterwards. Because of this, the plane can only be exercised by pushing events through the real input pump, and the plane also decides which keys and buttons mean what. I want the plane to act on a per-frame description of what the player is doing: where to steer, which steering directions are held, and whether the cannon and missiles are held. It should not touch input or the cursor itself. Flying must behave exactly as it does now.

Today `Plane::update` starts each frame by copying `getMouseX`/`getMouseY` into `m_target`. `steer` then nudges that target with arrow keys or W A S D, which it finds through `isKeyDownAtPosition` and a set of private key codes. `fire` asks `fireHeld()` (left button or either Ctrl) and `missileHeld()` (right button or Space). At the end of the frame, `setMousePosition` puts the pointer on the clamped, keyboard-pushed target, so the next frame reads it back. The constructor also calls `setGamepadSteerSpeed(m_params->speedVal)`. So the plane owns the key bindings, reads platform state, writes platform state, and configures the gamepad. That is why its tests have to inject mouse moves and key presses and pump them.

The cleaner split is for the plane to receive controls as an argument. These include an optional steering point, four steering flags, and cannon and missile flags. Whoever builds the controls owns the mapping from hardware. I considered keeping platform reads behind a mockable interface, but that still leaves the plane knowing about buttons and keys, and it keeps the pointer write-back. Passing plain values makes the plane a function of its inputs and lets a test or a scripted driver say "steer here, hold fire" directly.

The subtle part is the frames where nobody moves the mouse. Before, the target came back from the pointer, which had been set to the previous target as whole pixels, probably truncated by that round trip. To keep that behaviour, the steering point is optional. When it is absent, I start from the current target cast to int, and I expose that as a `steeringPoint()` accessor so the caller can put the cursor there. The precedence stays the same: Right wins over Left and Up wins over Down, because the `if`/`else if` shape is kept and only the conditions change. The clamping against the sprite size after steering is untouched. `kSteerDivisor` appears unused, so it goes if nothing else needs it.

Removing the pointer write-back and the gamepad call means the responsibility moves elsewhere. The gamepad's steer speed setup still needs a look so that the stick keeps matching the arrow keys. Syncing the cursor to the plane must happen in whoever owns the screen. `Game` gains an `update(dt, controls)` overload, with the old `update(dt)` forwarding empty controls. `closeHint` asks the field to place the cursor on the plane instead of calling `setMousePosition` itself. Typed keys reach the field while a hint is up. The field's click and mouse-move hooks from `Game` become redundant, because fire and steering now arrive as controls. Escape still pauses and wakes the field with `onKey` so that Continue resumes at once. Everything the field does with `update` has to pass the controls through, and I should check those callers.

The tests change alongside. The plane fixture no longer pumps a platform. It keeps a controls value, and `fly` passes that value to `update` and clears the steering point after each frame. That mirrors a mouse that moved once and then sat still. `hold` and a key helper set the flags. The game driver turns each frame's mouse and keys into controls, including WASD, both Ctrls, and Space.

The tests should show several things. The plane settles at a given steering point. Held keys push the target from where it was left when no steering point is given, and opposing keys resolve right and up. The cannon and missile fire rates follow the flags. The acceleration and camera numbers the existing tests expect stay the same, so the refactor is shown not to change the flight.